The DC state setters SetBkMode, SetBkColor and SetTextColor each repeat the same save-old, assign-new, return-old pattern by hand over several lines. This makes a simple, repetitive piece of the GDI code longer and noisier than it needs to be. Tidy these setters so each reads as a single clear statement, with no change to what they return or do.

Right now each setter looks up the GdiDc with LookupDc, bails out on failure, stashes the current field in a local, writes the new value, and returns the stashed one. SetBkMode returns 0 on a null DC or on a mode other than TRANSPARENT or OPAQUE. The two colour setters return 0xFFFFFFFF on a null DC. The swap itself is exactly what std::exchange does, so I'll use it and include <utility> explicitly rather than rely on a transitive include.

For the colour setters, a conditional expression folds the null check and the exchange into one return. I need to check that the ternary's type is fine: std::exchange yields COLORREF and 0xFFFFFFFF is an unsigned literal, so the result converts back to COLORREF without changing the value. For SetBkMode I'll keep the existing early return, since it also validates the mode, and only replace the swap. A test should check that each setter returns the previous value and stores the new one. It should also check the failure returns, 0 and 0xFFFFFFFF, and that an invalid mode leaves bk_mode untouched.